Saves always go through an undo journal, and nothing lets the user turn that off or limit how long old batches are kept or how much disk space they take. Users want settings that enable or disable the journal and bound its age and size. A command line should also be able to skip undo.

Today each caller that opens a save batch probably fills its options on its own, and the journal is not tied to any setting. I am adding UNDO_FLG, UNDO_DAYS and UNDO_MB to Settings. Then one place in FileSave should turn those settings, the command name and a no-undo request into SaveBatch::Options. That keeps every save path consistent, and the alternative is repeating the same mapping at each call site. The journal is on only when UNDO_FLG is nonzero and noUndo is false. The days and mebibytes get clamped to zero with std::max, so a negative value in a settings file cannot produce a negative retention. keepBytes shifts the mebibyte count left by 20, done in qint64 so large values do not overflow 32 bits.

The header now needs SaveBatch's full definition to name its nested Options, so the forward declaration has to become an include. Callers such as NewFileSave::saveNewFile now take a batch, and they still need a look to make sure they build it this way. Tests should check several cases. Journal is false when UNDO_FLG is 0. Journal is also false when noUndo is set, even with the flag on. Negative days and MB clamp to 0. The default 1024 MB gives exactly 1024 × 2^20 bytes.